The desktop gallery tool renders the tooltip, error box, top bar and window icons to PNG files, but it never captures the program's own help window. That window now has wooden scroll bars and a new look, so it should be rendered into the gallery for visual review.

Today main calls TopBarWithTip, TitleZoom, ErrorBox and Icons in turn, and each saves one or more images into the output folder. The help window gets no picture. Its styling has changed: its scroll bar now wears the wooden arrows and golden thumb, and the title reads "Tessaly – Hilfe". Because of that, a gallery shot is the simplest way to look at it.

I open the window the same way the program does, with THelpForm::ShowHelp(HelpFileName, &window). That needs the dialogs/THelpForm.h header, and probably game/VarUnit.h for HelpFileName. Opening it through the normal path means the shot shows the real parenting and placement, not a hand-built instance. ShowHelp might not leave a window behind, so I only grab one if THelpForm::Current() returns one. Before grabbing I wait briefly with QTest::qWait(50) so layout and painting can settle. Then I save the image as "help_window" between ErrorBox and Icons, and I update the header comment to list it.